When the basics window (frmGrundlagen) has a validation failure, for example a missing station table, the error notice appears every time the window is activated. Closing the message box activates the window again, so the same notice keeps returning. The notice should appear once when the window opens, and again only when the user commits a change.

Today activate() calls validate(false). validate runs CheckBasics into a MessageSink and updates the labels through showMessages. Whenever sink.notices is not empty, it also pops a dialog through showNotices. Dismissing that dialog hands focus back to the window and fires activate() again. That re-runs validate and shows the same notice, so the user can get stuck in a loop, or at best keeps seeing a repeat.

I'm giving validate a second flag that controls whether notices pop up, plus a member that records whether the window has been activated before. The first activation shows failures and every later one stays quiet. The inline labels are still refreshed each time, so the state stays visible. An alternative would be to suppress activation while a dialog is up, but a once-per-open flag is simpler. Commit paths that call validate need to keep showing notices, so those callers probably pass true and still need a look. The test should break the station table, open the window, and expect exactly one message starting with "Fehler ". It should then call activate() again and expect no new message. Finally it should type into txtN50 and expect a second message while N50 still gets stored.